When no trace log is currently being written, opening the trace log reports error 282 with an empty file name and a misleading "file not found" style reason. The message should instead name the path that was asked for and explain that no trace log is being written.

Today ReadTraceLog resolves `path` into `source` and opens a QFile on it. If `source` is empty or the open fails, it reports GetMessage(282) followed by `source` and attaches `file.errorString()` as the detail. When `source` is empty, that line ends with nothing, and the error string comes from a QFile that was never given a name. The user cannot tell what went wrong. An empty source most likely means no trace log is active, which is a different situation from a real open failure. I keep the single ReportError call and the FileNotFound kind, and I switch only two things on `source.isEmpty()`. The displayed name falls back to `path.trimmed()`, and the reason becomes a fixed "No trace log is being written". A true open failure on a non-empty source keeps the current output.

A test should call ReadTraceLog while no trace log is running. It should check that the function returns std::nullopt and that the reported text holds the requested path and the new reason. The error dialog is modal, and the test may run next to other modal helpers. So the shared ModalHelper registry has to send each window to the helper that expects it, or a nested helper could close this dialog too early.